The source is not laid out consistently with the project's formatter style. Trailing comments in this test-support header sit in uneven columns, and other files have over-long lines and misaligned wrapping. Running the formatter should leave everything untouched, so style noise stops cluttering real reviews.

In this header the trailing comments are ragged. The comment on `RecordedRequest::path` sits two spaces after the declaration, while the one on `headers` just below starts further right. Likewise `base_url()`'s comment doesn't line up with the `ca_file()` comment on the next line. The formatter aligns consecutive trailing comments to a common column, so it flags both spots. The fix is purely whitespace: pad the shorter lines so each pair of comments shares a column. Nothing about declarations, types or the comment text changes.

Other files get the same treatment. Long lines wrap at the column limit, brace-initialised request arguments go one per line, the `using` declarations are sorted, and continuation indentation is fixed. Reformatting by hand instead of running the tool would just drift again. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check on the tree should now come back clean.